The target picker's random-number state is kept as two loose file-level statics: the LCG seed and the reseed multiplier. They are separate globals, but they only make sense together. I want that state grouped into one private unit so it is clearly owned by this file and is easier to reason about, reset or inspect later. Behaviour must stay exactly the same: the same sequences for the same seeds.

Right now `target_seed` and `seed_multiplier` are independent `static unsigned long` variables, both starting at 1. `target_srand` overwrites the seed. `target_rand` steps it with multiplier 1103515245 and increment 12345 and returns bits 16–30 masked with 0x7FFF. `seed_targets` reseeds from hundredths times seconds and resets the multiplier to 1. `pick_target` reseeds every time `g.rounds_to_go % 3 == 0`, using time times the multiplier. It then updates the multiplier to `(hundredths >> 4) + 1` and reseeds from one `target_rand()` draw. The two variables form one generator state, but nothing in the code says so.

I'll put them into a small struct inside an anonymous namespace, with one instance, and keep the same default values of 1. That keeps the linkage internal, as `static` did, and names the grouping. I'm not wrapping the logic in member functions. The public `target_srand`/`target_rand` interface stays as it is, so other callers probably need no changes. The order of operations in `pick_target` has to stay the same: seed, then update the multiplier, then reseed from the draw. A test should check that after `target_srand(1)` the first few `target_rand()` values match the known LCG output.